The Wine prefix lookup ($WINEPREFIX, falling back to $HOME/.wine) and the Windows-style upper-casing of UTF-16 units each exist as separate copies in the POSIX path code and the registry code. These copies can drift apart, and the path and registry code would then disagree on where the prefix is or how names compare. There should be one definition of each, shared by both.

The system.reg locator here, SystemRegPath, has its own inline copy of the prefix rule. It reads WINEPREFIX, uses it when it is set and non-empty, and otherwise uses HOME plus "/.wine", treating a missing HOME as empty. DriveFolder in the POSIX path code spells out the same rule again. The case folding is duplicated too. The registry text code's UpperUnit leaves surrogates alone and rejects mappings that land on a surrogate. The path code's UpperUnit takes a char32_t and skips both surrogate checks. So the two versions already differ slightly.

I'll put one WinePrefix and one UpperCaseUnit in the posix paths header. UpperCaseUnit takes the stricter registry behaviour, and both callers use the shared functions. The registry file then needs that header and no longer needs its locale includes. A test should cover three things: an empty WINEPREFIX falls back to HOME/.wine, an unset HOME gives "/.wine", and both path and registry folding leave surrogate units and out-of-plane upper cases unchanged.